When an element's value is broken up by a comment, a processing instruction or a CDATA section, the builder gives it no text at all. Reading "<v>250<!--x-->.00</v>" yields an empty value, "x<![CDATA[c]]>" keeps only the section, and "<![CDATA[c]]>x" loses both. Real TISS files contain such values, for example a registroANS or Padrao split by a comment, so fields read empty. An element that holds no child element should have as its value all its text pieces joined in order, with comments and instructions still present and in place, and it should write back the way it was read.

Today the builder sets an element's text node only when a single text run or a single CDATA section is the entire content. Any mix of pieces fails in one of several ways. With "<a>x<!--c-->y</a>" the text is dropped and only the comment survives as a child. With "<a>x<![CDATA[c]]></a>" the section becomes a child and there is no text. With "<a><![CDATA[c]]>x</a>" the element ends up with neither. The result is that a value someone split with a comment reads as empty, so anything keyed on Text() or TryGetValue misses it.

My plan is to decide by whether the content contains an element, not by whether there is exactly one piece. If there is no child element, the text node is every text and CDATA piece joined in document order, and its span runs from the first piece to the last, as a lone text's span would. That gives "1:7-1:21" for "250<!--x-->.00". The pieces themselves remain children where they occurred: text runs, comments, instructions and sections each keep their own span. That way the tree still records the markup, and a writer can reproduce it.

The obvious shortcut is to strip the comments and keep a single merged text. I reject it because it loses the comment, and the writer and formatter tests now expect "<v>250<!--x-->.00</v>" to come back byte for byte on one line. Keeping the pieces does mean the old assertion that a text node implies no child nodes no longer holds, so that check goes. The test name also changes, since "only when it is the whole content" stops being true.

Edge cases need care. Whitespace-only runs around comments, as in "\n  <!--c-->\n", are layout, so they must not produce a value, and that case stays at one child and no text. When a child element is present the text is still dropped as before, but a CDATA section that follows text stays a child, while a section directly after the start tag is discarded along with the text. Line breaks inside joined pieces should be normalised to the style the text uses, the same as for any value: "a\r\nb" followed by a section containing "c\rd" becomes "a\r\nbc\r\nd". Numeric conversion works on the joined string, so "250.00" reads as 250.

Other code depends on this. The writer and the indenting formatter probably need to treat an element with a joined text and only non-element children as inline content, printed on one line rather than one construct per line. TISS helpers such as RegistroANS and VersaoTiss should then get "345678" and "4.01.00" through the joined value. Binding code that creates children under a text element should still be checked so that a text plus implicit children case behaves. I still need to look at each of these.

The tests should pin down the value, the text and CDATA flags, and the child count for every mix: comment between text, instruction and comment around text, section before or after text, two adjacent sections, a section beside an element, and comments surrounded by blanks. A separate test should check each piece's span and the whole value's span, TryGetValue on the joined number, and the line-break normalisation across a text run and a CDATA section.